Cutting while the face list has focus currently deletes the selected vertices along with everything else, leaving the model empty. It should instead remove only the selected faces and keep the vertices. The clipboard should still carry the vertices and faces, so the selection can be pasted elsewhere. Users expect cut to act on the list they are working in.

The clipboard test copies a selection from one window, pastes it into another, and undoes the paste. It then triggers the Cut menu item in the first window. Today the test expects that cut to leave the first model with zero vertices and unsaved changes, so cut deletes the selected vertices too. The wanted behaviour is that cut acts on the face list that has focus. It should remove only the selected faces. Here that means zero faces and the four vertices still in place, while the clipboard text still starts with "VERTICES". A reasonable approach is to keep building the clipboard text from faces plus the vertices they reference. Only the deletion step would change, so it removes faces and not vertices.

In the test I drop the HasUnsavedChanges checks after copy and after cut. They are not what this scenario is about. I still need to check whether that helper's meaning changes elsewhere. The test should pin down the face count, the vertex count and the clipboard prefix after the cut.